The braced initializers for the `quad` arrays in `encode_base64` put spaces inside the braces, and their continuation lines are aligned to match. This differs from the brace style wanted in the codebase. The formatting should be made consistent so the formatter stays quiet and reviews stay clean. Behaviour must not change.

`encode_base64` builds each four-character output group with a brace initializer for a local `quad` array. It does this once in the full-triplet loop and once for the trailing one- or two-byte remainder, where '=' padding is filled in. Both initializers write `{ alphabet[...], ... }` with inner spaces and indent the wrapped line to sit under the first element. The project wants no padding inside braced init lists, so these two spots stand out. An automated formatter run would probably flag or rewrite them.

I'll drop the spaces after `{` and before `}` and shift each continuation line left by one column, so it still lines up with the first element. The expressions stay exactly the same: the shifts, the `& 63` masks, the `rest == 2` conditional, and the '=' padding. So the output cannot change. Other braced initializers elsewhere probably need the same treatment, and that's worth a quick look. No new test is needed, though the existing base64 round-trip and padding tests should still pass.